Reloading all months after a folder change looks at the data folder again for every month slot and once more for the period file. On a slow or shared folder that repeated scanning adds up. The data folder should be read only once per reload.

Today reloadAll builds a MonthFileContext from monthContext() and loads each of the kWindowSlots month slots with it. It then builds a PeriodFileContext for the period list. As far as I can tell, each of those loads finds its file's case-insensitive spelling by looking at folders.current().folder() on its own. So one reload means many scans of the same directory, and on a share each scan is a round trip. The context structs now carry an optional FolderListing pointer, where null means the folder is looked at directly. I build one FolderListing of the current folder at the top of reloadAll and point both months.listing and periods.listing at it. The months context therefore stops being const. Passing a pointer keeps every other caller of these contexts unchanged. The listing lives on the stack for the whole function, so the pointers stay valid for every load here.

One edge case is that the listing is a snapshot. A file created mid-reload, such as a backup written while periods load, is not in it. I should check that nothing in this function writes into the data folder and then expects to find that file. A test should pin down that a month file whose name differs only in case is still found through the listing. It should also check that a missing folder still loads as empty slots.